The test helpers that read VDB files back each carry their own copy of the same code: initialize OpenVDB, open the file, collect the grids and metadata, and report a failure if reading throws. The round-trip tests also repeat the same convert-then-read steps for every case. Reading and converting should each be written once, so that a fix applies everywhere and the tests stay short.

Right now `readVdbFile` in this header calls `openvdb::initialize()`, opens an `openvdb::io::File`, copies the grids and metadata, and catches exceptions with `ADD_FAILURE`. `readVdb` in the other test header does the same thing before it goes on to sort the grids by their byte offset. I'll move that shared read into a support header, `support/VdbGrids.h`, as `readVdbGrids(path, grids, metadata)`, which returns whether the read worked. Then `readVdbFile` just sets `opened` from it, and `readVdb` returns early when it fails. I'm assuming the failure reporting moves into that helper along with the catch. That needs checking so a bad file still fails the test and doesn't just return quietly. The scratch directory helper is being renamed to `TempDir` at the same time, so `numbered` and the tests that use the old name have to follow.

In the round-trip tests, every case copies the options, appends the source and target paths, runs `runNeb2vdb`, asserts the exit code and reads the file. I'll pull that into `convertAndRead`. A helper can't make `ASSERT_EQ` stop the calling test, so it uses `EXPECT_EQ` and returns an unopened `VdbFile` on failure. The callers then `ASSERT_TRUE(file.opened)`, which catches both a failed conversion and an unreadable output. The existing cases should keep passing unchanged. A conversion with a non-zero exit should show up as one clear failure, not a cascade of null-grid errors.